A level's records (best time, best score, and the par they were set against) have no place in a replay file, so a records file cannot keep the fastest run's replay and those bests together in one readable file. Replay files should accept these values as optional lines, and any other replay should simply carry none. A records file should also be readable with a tighter size limit than a general replay. And re-recording after a level restart should not free and reallocate the event buffer while the level is being flown.

Today the Replay struct holds the scheme, the events, the level name and an optional flight hash. It has no fields for bests. ReadReplayFile always opens the file with kMaxReplayBytes as the ceiling. World_RecordInto empties a recording with FreeReplay followed by InitReplay, which drops the event storage. Every restart therefore grows the array again during flight, and the level name the recording carried is wiped.

I'll add bestTime, bestScore and parTime to Replay, documented as present only in a records file. Their "none" values are 0, -1 and 0, matching LevelRecord's convention. InitReplay sets them, and the parser accepts best-time, best-score and par-time lines. A best time must lie between 0.001 and kMaxRecordSeconds, because a flight is at least one step. A par may be 0. Any trailing word, or a value out of range, is noted as a bad line rather than silently taken.

ReadReplayFileWithin takes a byte cap, and ReadReplayFile becomes a wrapper over it with kMaxReplayBytes. That lets the records code refuse an oversized file as FILE_ERROR_TOO_LARGE, which it can then treat as damaged.

Replay_Reserve preallocates, and returns -1 without touching the replay when memory runs out. Replay_Clear resets the events, the incomplete mark and the bests, but keeps the capacity and the level name. World_RecordInto then switches to Replay_Clear.

Writing these lines back out in WriteReplayFile still needs checking. Tests should pin down a round-trip of the three fields, rejection of best-time 0 and of negative scores, the size cap, and the fact that Clear keeps the capacity while emptying the events.